Each test that polls with zd_test::wait_until picks its own deadline: 2s, 3s, 5s or 10s. These numbers are guesses. They drift apart and can make a test flaky on a slow or loaded machine. Positive waits should all use one shared default instead, while the short waits that check nothing else arrives keep their explicit brief limits.

In the panel page tests, wait_for_save polls until page.save_timer is no longer connected and passes 10s. The test where a window is destroyed during a save passes 10s as well. Across the suites the same kind of wait uses 2s, 3s, 5s or 10s with no clear reason for each choice. When a machine is slow, the shorter ones are what time out. I want one default in wait_until so a generous limit is set in a single place, and I will drop the explicit duration from every wait that expects its condition to become true. The default is probably generous enough for these waits, but the helper still needs a look to confirm that, because callers will rely on it.

The negative waits are different. Calls like wait_until([] { return false; }, 200ms) exist to let time pass and show nothing late arrives, so they keep their short bound. The panel tests should pass unchanged, with the save and window-destruction assertions still holding.